The polling benchmark can measure only the test client or the shipped program left offscreen on its username page. That misses the cost a user actually pays. I want the shipped program also measured signed in, showing its message page or its log page in a real X window.

Right now startSubject starts either the client role of the bench executable or the shipped program under timeout, with only SSL_CERT_FILE set. The program then sits on its username page, offscreen, and never polls the way a signed-in window would. To measure a visible window I need an X server, and the subject has to be told which display to use. So I'm giving startSubject an optional const XServer* as a new last parameter, defaulting to nullptr, which keeps existing callers unchanged.

For the window subjects, the function runs the rest probe with the display's environment and QT_QPA_PLATFORM=xcb. It takes the --seconds value from roleArgs as the probe's lifetime, or 120 if none is given. It then waits up to 30s for the probe to report "shown message" or "shown log", and only returns the probe once that line arrives. A null display for a window subject is an error rather than a fallback. The polling case has to start the XServer and use programPort for every non-client subject. The argument parsing needs window and window-log, subjectName needs the new cases, and the plan needs rows for them. Tests should check that a missing page line or a missing display returns an error.